When an AS3 timeline places a named button or text field, the scripts get no object for it, so code like `myButton.addEventListener(...)` in a frame script or class constructor fails. Child clips placed on a frame also do not exist yet when the parent's constructor runs. Named non-timeline objects should exist as properties of their parent, and a frame's children should exist before the parent is constructed, as they do in the Flash player.

Today the stage's placement code drops any placed character that is not a sprite ("a shape, text or button: no timeline of its own"). The script host only hears about clips, through clipPlaced. For a clip, objectOfClip constructs the object immediately, before the host has made objects for that clip's children. So a constructor that refers to `this.someChild` or to a named button gets undefined. The Stage interface lets the host read character, frames and playing state, but it cannot ask what a clip holds.

I'll add two queries to Stage: one for the child clips in a clip, and one for the names of named objects that play no timeline. That way the host can build a clip's children itself before running its constructor. I'll also add a defaulted objectPlaced hook to the scripts interface, so hosts that ignore such objects need no change. The stage has to record those names by depth, clear an entry when removeAt runs for that depth, and queue a notice. Because an object can then be reached both through its parent's construction and through the later notice, the host must not make it twice. Tests should check that a named button is a property of its parent inside the parent's constructor, and that it is gone after removal.